The sample release hand-over lives under the sample synth directory and only works with voices that have a member literally called `sample`. It does the general job of keeping a released content item alive until no voice plays it. Voice code outside the sample synths cannot use it cleanly unless it copies that naming. The hand-over should sit with the shared voice code, and each caller should say which voice member holds the item it plays. Stretcher, SlicePlayer and the tests must behave exactly as they do today.

Today `confirmUnplayed<Voice>(offer, head)` walks the voice list from `head` through `nextInUser`. For each voice it casts to `Voice*` and compares `->sample` against the offered `VyContentItem`. If no voice matches, it stores `offer` into `confirmedGeneration_`. The hard-coded `sample` name is the only thing tying this class to sample voices. That and its location under `modules/synths/sample` are what keep other voice types from using it.

I'll make the caller pass a pointer-to-member, `Item* Voice::*member`, and have the loop compare `static_cast<Voice*>(v)->*member` with `offered`. Both `Voice` and `Item` can then be deduced from the argument, so callers no longer need an explicit template argument. Stretcher passes `&StretcherVoice::sample` and SlicePlayer passes `&SliceVoice::sample`. I'm choosing this over adding a virtual accessor on `VyVoice` because it keeps the audio-thread loop free of virtual calls and doesn't force a field name on every voice. A lambda would also work, but the member pointer is enough for a plain field. Keeping `Item` as its own template parameter lets a member typed as any `VyContentItem`-derived pointer compare against `offered` without a cast. The early return when `offer` already equals `confirmedGeneration_`, and the handling of a null `head` as "nothing plays it", stay as they are.

Moving the header to `modules/synths/voice` means the include path changes in the output-stage-side source and in this test file. Any other includes of the old path probably need a look too. The existing test `ReleasesInOrderWhatNoVoicePlays` already pins down the behaviour through the new call form. It checks that nothing is released while the voice still plays the first item, that release happens in order after the voice switches, that a stale offer confirms nothing, and that a null head releases. If all of that passes unchanged, the generalisation has preserved behaviour.